This is a readability cleanup in the decode-to-Python code, with no change in behaviour. In `dense_view`, the fallback `BodyHome` is built with a long pointer-subtraction cast inside a three-line ternary, which is hard to read. Separately, the comment "Keyword `index` of the QuantizedTensor call." sits above `real_bytes`, a function it does not describe. Both should read clearly so the next reader is not misled.

Right now `dense_view` picks where a dense body lives with a ternary. If `source.locator` is set, it calls `locate(dense.data)`. Otherwise it builds a `BodyHome` from `source.object`, an offset computed inline as `dense.data.data() - source.base` cast to `size_t`, and `source.immutable`. I pull that subtraction out into a named local, `offset_in_source`, so the ternary becomes a two-line choice between the locator result and a plain struct. The local is computed even when a locator exists and is then unused. That is cheap pointer arithmetic with no side effects, so I accept it rather than nest a lambda or add an if/else. Behaviour is unchanged: the same fields go into `BodyHome` in the same order.

The second issue is the misplaced comment. It talks about the keyword `index` of the QuantizedTensor call, which belongs to `quantized_keyword` and its `size_t index` parameter. It does not describe `real_bytes`, which only maps a view through the locator when one is present. I move the comment to sit directly above `quantized_keyword`. Nothing else needs to change. Existing decode tests for dense views, with and without a locator, should keep passing as they are.